The map view code reaches straight into the main window. It includes main_window.h and calls SetStatusText and CheckModeMenuItem whenever it paints or the edit mode changes. That ties the view to one window layout, so it can't be built, reused or tested without the status bar and Mode menu. The view should just report its mode text and current mode, and let the main window decide where they show up.

Right now PaintView builds a "Current mode: …" string, with the zoom percentage appended in one branch, and hands it to SetStatusText(StatusPartMode, …). SetEditMode stores the mode, calls CheckModeMenuItem with its integer value, then repaints. Both calls are main-window functions, and they are the reason this file includes main_window.h. I want to turn that dependency around. The view will hold a pointer to a small abstract reporting interface with ShowModeText and CheckMode, and a SetViewReports setter will install it. A callback pair or std::function would also work, but one interface keeps the two reports together. It also makes a test double simple.

The pointer starts as nullptr, so every call site checks for it. That also covers paints and mode changes that happen before the main window sets up its reporter, which is probably an early paint or mode set during startup. In OnCreate, the main window creates a static implementation that forwards to SetStatusText and CheckModeMenuItem, and it registers that before anything else. A test should check two things. First, with a fake reporter installed, SetEditMode passes the mode's integer position and painting passes the exact text, both with and without the zoom suffix. Second, with no reporter installed, nothing crashes.